The scalar sin and cos entries in the AVX2 function table do not call the library directly. They go through small local wrappers, Sin1 and Cos1, that only forward to the library, so every scalar call makes an extra jump. The vector TrigN instantiations also use these wrappers for their leftover elements. The table should point straight at the library's scalar sin and cos routines. Results must stay exactly as they are today. The SSE2 level should get the same treatment.

Right now kAvx2Fns stores Sin1 and Cos1 as its scalar sin and cos slots. Each one is a one-line forwarder to Sleef_sind1_u10purecfma or Sleef_cosd1_u10purecfma. TrigN<Sleef_sind4_u10avx2, Sin1> and the cos version take these same wrappers as their scalar fallback. The wrappers exist because sleef.h declares these functions with a const attribute. Since C++ carries that attribute in the function's type, they probably don't match the plain double(double) pointer type that CFns and the TrigN template parameter expect. That mismatch is the only reason for the wrappers, and it costs an extra call.

I could keep sleef.h and cast at the table. But casting between function types is ugly and leans on the attribute being harmless. I prefer to stop including sleef.h and declare the ten entries this file uses myself, inside extern "C", without the attribute: the five purecfma scalars and the five AVX2 __m256d vectors. Then I can put the library symbols directly into the table and the template arguments. The vector declarations need immintrin.h, which the file already includes.

Log1 still has to stay a wrapper, because it returns NaN for negative input before calling the library. I am leaving Tan1, Exp1 and the N variants alone here; whether they can be simplified the same way needs a separate look. The SSE2 file needs the matching edit, with its own purec and sse2 declarations. A test should check that every table entry gives bit-identical sin and cos results, including odd tail lengths that hit the scalar path, and that negative inputs to Log still return NaN.